The engine thread takes the recording object's list, recording, file and error locks for every block. A lower-priority thread holding one of them can be preempted by busy threads and stall the audio thread, which causes late blocks. Waits on these locks should pass the engine thread's priority on to the thread that holds the lock.

Right now ListLock, RecordingLock, FileLock and ErrorLock are plain std::mutex members, mutable so that const methods can lock them. The engine thread takes them for each block, and other threads take them too. If a normal-priority thread holds one and gets preempted by busy work, the real-time engine thread waits behind it. This is priority inversion, and the engine sees it as late blocks. The same problem exists in the command log, the block lock, the epoch store and the filter lock. I'm moving all of them to platform::PriorityMutex, so it makes sense to do this file the same way rather than patch it locally.

I keep the members mutable and only change their type. I add a comment saying why. Code that locks them with lock_guard or unique_lock<std::mutex>, or waits on a std::condition_variable with them, probably needs to be updated to match, so I have to check every use. A test should show that a low-priority holder gets boosted while the engine thread waits.